What we know about a customer is spread over separate stores today: the names in the customer dropdown sit in a saved "whom" list, the honorific confirmed for each name in another store, and the Peppol address in a third. These can drift apart, and an invoice cannot get everything about a customer from one place. We want one customer book: each entry holds the name and what belongs to it. Opening an invoice file whose customer is new should add that customer to the book. Opening it again must not add anything.

Right now the document fills its customer dial from SavedLists under the "whom" key. Opening a file with an unknown customer appends the name to that list. The honorific lives in CustomerHonorifics and the peer ID in the CustomerPeers store. The tests here follow that design. They seed customers with SavedLists::instance().save under "whom" and check savedList("whom") after opening the sample file, after opening it again, and after a round trip through the placeholder name "お客様".

Once customers live in a single book, those checks look at a list the document no longer keeps. So the tests have to seed the book and read its names back. I'll give the tests one helper that stores customers, optionally with readings, and others that return the book's names or a single entry. That way each assertion says what it means. The title and address saved lists stay as they are: "head" and "from" are still seeded through SavedLists, because only customers move.

The behaviour to keep is unchanged. First, a new invoice still takes the first customer, so "山田" still heads the title check. Second, opening the sample adds "千代田商事" after "A", and the dial selects index 1. Third, reopening the same file leaves the book at two entries. Fourth, a document saved with "お客様" reopens under that name without the book learning anything beyond it. The tests must pin each of these against the book.

Other suites change with this file. The honorific tests read an entry's honorific, and choosing a customer now brings the honorific the book holds for it. The Peppol test reads peppolId from the entry. The customer-line test expects the book to store names without the spaces around them, so "田中 " shows as "田中 様", and deleting it empties the book. Whatever the document writes to a file should not change: "whom" and "tail" keep their current form.